If the display goes away while the Qt toolkit is starting, a Qt fatal message makes the program abort. A user gets a crash, or nothing useful in cron mail. The program should instead print one plain line naming the application and the cause, and exit with code 2. That is the same code used when a window cannot be shown.

Today QuietMessageHandler only echoes Qt's messages to stderr when VARNOK_QT_DEBUG is set, and otherwise swallows them. For a QtFatalMsg, Qt goes on to abort once the handler returns, so a lost display during startup ends in an abort. The user is told nothing. So I'll catch QtFatalMsg in the handler itself. I'll write the application name from AfxGetAppName() and Qt's message to fd 2, then call _exit(2) before Qt can abort.

I use raw write and _exit rather than stdio and exit because we are inside a fatal path. Flushing buffers or running atexit handlers and static destructors over a half-started toolkit is risky. The dialog side gets a matching guard for a connection that breaks while a window is up. That case exits with code 2 through an atexit hook. A test should pin down that a fatal Qt message gives exit code 2 and one stderr line prefixed with the app name.